The zip fuzz harness flags a finding whenever the in-memory reader and the on-disk reader disagree on whether an archive opens at all. That is wrong in one direction. The in-memory reader checks every local header when it opens the archive, while the on-disk reader checks each one only when its entry is read. So the in-memory reader can legitimately refuse an archive that the on-disk reader opens. The harness should accept that case and still report the opposite one. When it does report a refusal, the message should say which reader refused and why, so findings can be triaged.

Right now the harness calls `from_bytes` and `on_disk`, stores each result in its own optional, and swallows any `ooxml::Error` without a trace. It then treats any difference in `has_value()` as a failure with the message "um arquivo aceite só em memória ou só em disco". After that it returns only when the in-memory side failed. The two readers are not meant to be symmetric at open time. From what I understand of them, the memory one validates all local headers up front and the disk one validates lazily per entry. An archive with a bad local header that `ler_entradas(zip, false)` never trips over therefore opens on disk but not in memory. That is expected behaviour, yet the harness reports it, so the fuzzer would turn up noise.

I want to keep the one real invariant: whatever opens in memory must also open on disk. A symmetric check with a carve-out for "bad local header" errors would mean matching on error text, and that is brittle. A one-directional check states the actual contract. So the harness fails only when `em_memoria` has a value and `em_disco` does not. It returns early when either side is empty, which keeps the entry-by-entry comparison away from a missing optional. The file's header comment needs rewording to match.

For the message, I catch the error by reference on both sides and record which reader refused it, prefixing "em memória: " or "em disco: " to `what()`. The only failure path is the one where the disk side threw, so `recusa` will then hold the disk reason. The memory branch never throws on that path, so nothing overwrites it. A good corpus case is an archive whose central directory is intact but one of whose local headers is corrupt. It should no longer count as a finding, while a disk-only refusal still should.